The incremental document layout asks for a repaint of the whole document far more often than needed. Every edit repaints everything, even when text is only being appended below what the user is looking at. Every slice of background layout also repaints everything, even when the paragraphs it lays out keep their estimated heights. For a long text that fills in steadily, this means constant full repaints of an unchanged view. Repaints should cover only what can actually have changed on screen. Separately, laying out a range on demand should also trigger a repaint.

Today `documentChanged` ends with a bare `emit update()`, which invalidates the whole document no matter where the edit happened. `layoutSome` does the same whenever `charactersLaidOut_` moved during the slice. That is correct but wasteful. While a text streams in at the end, each append and each background slice makes the view repaint the visible area, although nothing in it changed. `layoutRange` emits no update at all, even when it lays paragraphs out. I want every path to say precisely which vertical band is stale.

For `documentChanged`, the edit path already computes `first`, the paragraph where the change starts. Everything before it keeps its entry and its top, so only the band from `topOf(first)` downwards can look different. I keep that index in a local `changedFrom`. It defaults to 0, so the same-paragraphs-at-a-new-width case still invalidates from the top, which is right because every height is rescaled. The rect spans a huge horizontal range and extends far down, so it behaves like "this y and everything below". A change below the viewport then intersects nothing visible.

For `layoutSome`, the current code walks paragraphs through `ensureLaidOut`, which only reports whether it laid something out. That is not enough. I also need to know whether the height changed, because a changed height moves every paragraph below it. So I make `layoutBlock` return whether `entry.height` differed, reusing the comparison it already makes before `invalidateTopsAfter`. The header comment gets updated to match. I replace the two hand-written loops, visible-onwards and then top-to-visible, with one local `layoutFrom(index, end)`. It tracks the running `y` from `topOf(index)` and checks `entry.laidOut` itself. A laid-out paragraph widens the dirty band to its own rect. If it moved, the bottom is pushed to the far sentinel. `y` is advanced with the entry's height after layout, so later paragraphs in the same pass get correct tops. The sentinels, `dirtyTop` high and `dirtyBottom` low, make "nothing laid out" fall out naturally: no update is emitted when `dirtyTop > dirtyBottom`. This replaces the `charactersLaidOut_ != start` check.

I considered keeping `ensureLaidOut` and comparing heights around it. That would duplicate knowledge `layoutBlock` already has, and keeping the old heights in the loop is clumsier than returning a flag.

For `layoutRange`, I add a plain `emit update()` when `any` paragraph was laid out. It is probably called on demand, for example before painting or scrolling, where a conservative full repaint is acceptable and rare. Precise bands there can come later if it shows up.

Edge cases need care. A paragraph laid out above the view in the second pass that changes height must still repaint the visible area, and the open bottom covers that. A block whose estimate happened to equal its real height repaints only its own strip. `spent()` can stop the loop midway, and the band still reflects only what was done. Tests should pin down four things. An append below the view yields an update rect starting at the new paragraph's top. A slice whose heights match estimates yields a rect bounded by those paragraphs. A height change yields a rect open to the bottom. A slice that lays nothing out emits no update.